Two test suites each carry their own copy of the routine that kills the test database's idle connections. One copy is a static helper in a fixture, the other is inline in a test. The copies should be a single shared test-environment helper, so that both tests keep behaving identically and any later fix lands in one place.

The status-monitor test `ALostConnectionIsReplacedAndTheAnsweredWordIsNotSe…` overrides `Acao`. The first time it sees order "a", it opens a connection and reads its own `CONNECTION_ID()`. It then selects the IDs of every other sleeping connection on the current database from `information_schema.PROCESSLIST`, issues `KILL CONNECTION` for each one, and records the count in `Mortas`. Another fixture holds a near-identical static `EncerrarConexoesOciosas`, which it calls after `TBackground::AguardarTodas(20000)`, though that version returns nothing.

I'll move the logic into the shared `TestEnv` next to `Conexao()` and have it return the count, since this test needs that number. Both call sites then become one call, and the fixture's file no longer needs its `QSqlQuery` include. The helper keeps collecting the IDs and calling `q.finish()` before any kill, so the kills don't run while the select is still open on that connection. It should still spare the caller's own connection. The test should still see a nonzero `Mortas` and a connection that is replaced.